The MFi/PMD and MMF sustain handlers both carry their own copy of the same pedal-state bookkeeping. That copy marks the pedal down for values above 64 and detects the moment it lifts. Having two copies invites drift: a fix to one is easy to miss in the other. I want that logic in one place so both formats are guaranteed to read the pedal identically, with output unchanged.

Today pedal_mfi and pedal_mmf each start the same way. A value above 64 sets g_prep.pedal_down[channel] and returns. Any other value returns early if the pedal was not down, and otherwise clears the flag before falling into the format-specific loop over the 128 keys. MFi ends every key whose key_count is positive, and MMF releases the keys held in g_prep.held. Only the loops differ. I'll pull the shared prefix into one predicate, pedal_lifted(channel, value). It records the down state and returns true only on the transition from down to up. Both handlers then become "if not lifted, return" followed by their own loop.

A single sustain dispatcher taking a mode flag was the other option. It would tangle two genuinely different release policies, so a small predicate keeps each handler readable. The semantics must stay exact. Exactly 64 counts as up. A repeated up-value while already up must not trigger a second release. Clearing the flag unconditionally on a non-down value is equivalent to the old early return. Tests should pin down that a down-up pair fires the release once, that an up with no prior down does nothing, and that 64 and 65 sit on opposite sides of the threshold.